Replaying a history step that applies a rule through a region mask is wasteful. It always unpacks the mask into a buffer the size of the whole picture and runs the rule over every pixel, even when the selection touches only a few rows. With large pictures and many such steps, replaying history costs far more memory and time than it should, and the allocation can fail on big images. Replay should cost roughly in proportion to the rows the selection actually covers. An empty selection should leave the picture unchanged, and damaged masks should still be rejected as they are today.

Today `unpackMask` decodes the run-length data in `PackedMask::runs`. Each run is a varint count, stored minus one, followed by a two-byte `PixelBW`, and each run is filled into `out`. Decoding fails if a varint is truncated or runs past a shift of 56, if the element bytes are missing, if a run overflows the mask, or if the runs do not fill exactly `width * height`. In `replayStep`, the region case allocates `w * h` `PixelBW`s with nothrow new, unpacks the full mask, and calls `rule.applyImage(image, region, image)` over the entire picture. So the full-size buffer and the full-image pass happen even when most of the mask is unselected.

The rule works per pixel, so rows with no selected element can be skipped entirely. Before allocating anything, I need the first and last rows that hold a pixel with nonzero alpha. Then I unpack only that band and apply the rule to an `ImageData` view covering just those rows. I want one run-walking routine, `forEachRun`, that keeps every existing validation and hands each run to a callback. Building `unpackMask`, a row-range scan (`regionRows`) and a band unpacker (`unpackRows`) on top of it keeps the decoding rules in one place. Three copies of the varint loop could drift apart on the bounds checks.

Another option is to scan the mask once into a full buffer and then crop it. That still pays for the full allocation, which is the thing I want to avoid. The runs are usually few compared with the pixel count, so walking them twice, once to find the rows and once to fill the band, is cheap. Rejection of damaged data stays the same, because `regionRows` walks every run and fails unless they fill the mask exactly. `unpackRows` also walks the whole stream but fills only the overlap of each run with `[from, to)`, so a run that straddles the band edges is clipped correctly.

For edge cases, `first` starts at `size_t(-1)` as a "none found" marker. `last` can simply take the end of each selected run, because runs arrive in order. When nothing is selected, I return true without touching the picture. That assumes applying the rule with all-zero alpha was already a no-op, and I should confirm that in the rule implementation. Whenever the band is not empty, every pixel in it gets written, because the runs cover the mask fully, so there are no uninitialized entries. A selection confined to the last row, or a single pixel, gives `rows == 1`.

The band view is built from `picture.pixels.get() + rgbaBytes(w, top)`. I need to check that `rgbaBytes` returns the byte offset of row `top` for width `w`. I also need to check that the local `image` used before refers to the same buffer as `picture.pixels`, so the view writes into the real picture. I should also look at whether `applyImage` relies on the image height or absolute row positions for anything. It probably does not, given the rule is per pixel.

Tests should check several things. Replaying a region in the middle rows should give the same pixels as applying the rule with the full mask. An empty region should leave the picture unchanged and still succeed. Regions on the first and last rows, and runs that cross band boundaries, should come out right. Truncated varints, short element bytes, and runs that overfill or underfill the mask should all still make replay fail.